The PrivateMountPoint storage test confirms that mounting a "raw" locator returns -1, but it never checks why the mount is refused. A refusal for some other reason would pass unnoticed. The test should also require the diagnostic that names the unknown filesystem type.

Right now the test parses "bmap@boot,raw@0:400", expects mount_locator to return -1, and moves on. A -1 can come from any failure path. The useful signal is the message about the unknown fs_type "raw". It goes to stdout, and storage diagnostics only appear from verbosity 3 upward. So I need to raise the level with core::set_verbosity(3), which means including core/output.h. Then I capture stdout around that one call with gtest's CaptureStdout and check that the text contains unknown fs_type "raw" with the type in quotes. I keep the capture narrow so the later null-locator and ext4 checks run as before.

Verbosity is global state. If it stays at 3, later tests would get noisy output or could behave differently. So I reset it to core::VERBOSITY_NORMAL right after the assertion. That assumes the tests normally run at that level, which I should confirm. An EXPECT_NE does not abort the test, so the reset always runs. A fixture teardown would be sturdier, but I would need to look at the Storage fixture first. The test pins down both the return value and a phrase of the diagnostic text.